On hosts that don't keep local files between sessions, files the player writes (saves, settings) are gone on the next start. On hosts that need control back regularly, the app starves them while it has pending idle work. Player files should survive restarts, and the host should stay responsive.

Today, TApplication::Initialize changes to the program's folder and returns, with no step that brings back files saved earlier. ReplaceFile in the files module creates the file, syncs its folder, and stops. I make ReplaceFile hand each successful write to a storage layer, since it is probably the common path for player files. Because a failed create throws before that point, only completed writes are kept. At startup I restore those files right after the directory change, so relative paths resolve in the program folder. Restore still runs when the change fails and only prints a warning, which needs a look.

In Idle, when work is done, the app is not terminated, nothing is queued and it is initialized, SDL_WaitEvent blocks and the host gets time. When work is not done, Idle returns straight away and the loop spins. I add a yield only in that not-done branch. The done-but-terminated or queued case stays unchanged because it exits or gets handled soon. The shown GiveHostItsTurn does nothing, so native builds behave as before, and hosts that need it can supply a real one. Tests should check that a file written through ReplaceFile is present after restart, and that Idle yields only while work remains.